Structured references written without a table name, such as "[Q1]" inside a table, are not tied to the table that holds them. Renaming a table or column, or another sheet edit, leaves them unrewritten. Entering one outside any table is not refused either. They should be resolved against the enclosing table so they follow edits and get validated like fully named references.

Today tabledef_manager_t can only say which table's header row holds a cell, through header_at. rewrite_column_formulas hands each calculated-column and totals formula to a callback that gets only the text. So nothing that rewrites references knows which table a bare "[Q1]" belongs to. unknown_table_part skips references with an empty table name entirely. I'll add tabledef_at, which returns the first table whose range overlaps the cell. I'll also pass the owning tabledef_t into the rewrite callback next to the text.

I won't try to resolve the table in the parser. Instead, a wrapping visitor fills in the holder's display name before the real visitor runs. With no holder, the reference names nothing and is left alone. Cell formulas only look up the holder when the text contains '['. Validation now refuses an unnamed reference outside a table with a distinct message. Tests should cover four things: renaming a column, renaming a table, a bare reference in a calculated-column formula, and refusal outside a table.